The simulated router answers on its I2C bus for every module added behind it, at all times. A module behind the router that restarts during a firmware upgrade should drop off that bus for its down time and come back after, so tests can exercise upgrading a routed module realistically.

In handleI2C today, a bus-0 device counts as present whenever its 8-bit address, with the low bit cleared, is in i2cDevices_. Nothing can take it off the bus for a while. The upgrade persona now treats a routed restart as time away from the router's network, and its present() probably has to drive this. I prefer a callback that asks per address over removing and re-adding the register file. Removing it would lose the registers and the pointer, and would make the persona reach into Persona's maps. With no callback set, every added device stays present, so existing setups behave as before.

The callback runs under mutex_, so whatever it calls must not take Persona's mutex again. The upgrade side's present() takes its own mutex, which is probably fine, but I still need to check the lock order. The callback is stored under the lock as well. Reads from an absent device should fail like unknown addresses already do. A test should set presence false and check that a read fails, then set it true and check that the same register data comes back.